The history benchmark times the device list and per-device reads. It does not time the calibration-due list, which the history window loads on every refresh. That query now does more work per analyser, so we need to see how long it takes on a large fleet, on each backend.

Right now benchFleet times `store->devices()` and then goes on to one device's downloads and main data. Nothing times the read behind the calibration dates. That read now returns each analyser's newest main data. Where a channel counts 0 days, it also returns the earlier records that date it. That could grow with the fleet and with history depth, so it belongs next to the device list. The device list is the other query `HistoryWindow::refresh` sends.

I'll time `calibrationMainData` together with `calibrationsDue`, because the window and `calibrationsDueReport` use the pair. I'll pass today's date and `std::nullopt` as withinDays so every date is counted, not just near ones. I print how many dates come back so a run that returns nothing stands out. A failed read counts as 0 rather than aborting the benchmark. I restart the timer before the read. This needs the calibration_due header. Correctness belongs to the store tests, which cover it separately; this only reports time and a count.